The account book page has no way to create a new book or to switch between books. The new-book and switch dialogs, along with the small rename and remark dialogs opened from the switch dialog, need to exist and be reachable from the page. Without them, users are stuck with a single book.

The program header declares the application object. It forward-declares each window and dialog, keeps each one as a member pointer that starts out as nullptr, and gives each a const accessor, covering things like about, service and sponsor. Nothing there is held for a new-book dialog, a switch dialog, or the rename and remark dialogs the switch dialog uses. To add them I forward-declare Tnew_zhangben, Tqiehuan, Tqiehuan_cmm and Tqiehuan_beizhu, and give each a member defaulted to nullptr plus an accessor, so tests can reach them: newBook, switchDialog, renameDialog, remarkDialog.

Forward declarations keep this header light. The includes belong in the source file, which constructs the dialogs with the data module and main window and, in wire(), hooks the page's new-book and switch callbacks. The switch hook has to copy the page's current book name into the dialog before each showing, because that name can change between showings. The switch dialog also has to be handed the rename and remark dialogs. Tests should check that switching books updates both the page and the book list.